When a client sends SetCSA or SetCHT and the reply is lost, it cannot retry safely. Repeating a CSA delta conflicts with the change it already applied, and repeating a CHT generation could bill again. A repeated write should apply once and give back the first write's reply.

Today SetCSA opens a write transaction, applies every delta record and commits. SetCHT takes the generation lock and builds CHTs. Neither knows whether it has already handled the same request. So a client that retries after losing the reply either hits a conflict, because the delta's original rows no longer match, or risks generating again. I want each call to optionally carry a request key. I will claim it inside the same write transaction, before any data changes, so that recording the key and the work commit together or not at all. If the claim says the key was already used, I commit and return without touching data. SetCHT then returns 0. How the stored first reply reaches the caller probably sits in the RPC layer above this service and still needs a look.

Making the key a defaulted pointer keeps existing callers unchanged. The client needs to send the key as a "requestKey" member of the request. A key table also needs a schema upgrade. Tests should pin down several things. A keyed SetCSA applied twice changes the hours once. The same delta under another key is refused. One key row is recorded for the key, with its method and operator. A key reused for a different request is refused.